When a logged time slice ends in the hour that repeats as the clocks go back, or in a time the clocks skip, the reader chooses the end instant without regard to the entry. The choice is simply the one QDateTime makes. That can contradict the entry's own start and logged lengths, which often show the slice ended at the other occurrence. This produces wrong durations and shifted end times around daylight-saving changes. Ends that are ambiguous or skipped should instead be resolved to agree with the entry they belong to. Local times away from any clock change should still convert exactly as before.

Today `LocalClockTimes::instantOf` converts a day and time through the cached offset of the stretch between transitions. When `last_.contains(local)` holds, it returns the cached result. Otherwise it falls back to `QDateTime(day, time, zone_)`. For a repeated or skipped wall-clock time, that means QDateTime alone decides which instant it is. The parser calls `LogEntryValues::instantValue` for both start and end lines, so an end in a repeated hour gets whatever QDateTime picks. The entry's start and planned or worked durations are never consulted, even though they are what would tell the two readings apart.

The root problem is that the conversion class decides ambiguity with no context. I want it to stop deciding. Near a transition it should return nothing, and the caller settles the instant. I rename the method to `instantAwayFromTransitions` and rewrite its header comment. That way every caller sees that a missing value can now also mean "near a transition", and not only an invalid day, time or zone. Keeping the old name and quietly changing its meaning would hide that from callers.

One alternative is to pass a hint into `instantOf`, such as the start instant. That does not work, because the lengths can appear after the end line in the entry. So the parser has to hold the raw wall-clock reading of the end and settle it later. It settles it when the next identifier line begins a new entry, and probably also when entries are taken at the end; that path still needs a look. Start dates keep the old behaviour through `instantValue`, which falls back to the zone's own reading.

Some edge cases must keep their current results. An invalid day such as 30 February must still yield nothing, not a fallback. A skipped time must still be refused or resolved the way QDateTime would for starts. An end that can't be read at all must still mark the entry faulty and fall back to `distantPast`. The zone-change test already asserts the invalid-day case, so it only needs the new name.

In the tests, the `mismatch` helper compares the cached conversion against QDateTime over many times, including times near transitions. With the class now returning nothing there, I let the helper fill that gap with QDateTime's own answer whenever QDateTime is valid. The comparison then still pins down that, away from transitions, the cache matches QDateTime exactly. It also pins down that the class never invents a value where QDateTime is invalid. The reader test builds its expected slices by reading each date line through `dateValue`, so its comment should say they are read one by one rather than made through QDateTime. A parser test with an end in the repeated hour, resolved by start and duration, would be worth adding too.